Error reasons from the words file code are plain strings that are already translated when they come back. The tests check them by looking for English fragments such as "damaged" or a problem word from the test data, and they print them on failure. Under another UI language those checks stop matching and the tests fail for no real fault. Each reason should keep its English wording next to the text shown to the user. Tests can then match the English wording whatever the locale, while users still see translated messages.

Today WordsFile::parse fills each problem's message with a QString. WordsFile::fromEntry, WordsFile::carriedBy, AssetBundle::encode and ButtonWords::forLanguage all report through a QString out-pointer. The text in that string is whatever the translator produced. In this test file the checks are "found.contains(problem text)", "why.contains(\"damaged\")" and a plain emptiness check on the ButtonWords problem. They work only while the strings stay English. The German ButtonWords case already shows that other languages get exercised, so tying the assertions to English output is fragile.

The wider work replaces these QString out-parameters with a Reason value. Judging by how it is used, Reason holds both forms: untranslated() for the source text, text() for the shown text, and isEmpty() for "no problem". In this file I switch every out-parameter declaration to Reason. Substring checks and failure messages go through untranslated(), so tests compare against the English source. The ButtonWords check keeps problem.isEmpty(), and its meaning stays the same. I choose untranslated() rather than text() on purpose: text() would bring back the locale dependence.

One alternative is to make each API return an enum error code. That would lose the detail the tests look for, such as the message text in parse problems. Keeping a message with two forms is a smaller step and fits the helpers other tests are moving to, such as ok()/why() results and the succeeded(...) adapter. Other call sites need a look as well: some code still builds a QString from the problem, like the fixture that prefixes "unreadable: ", and those places must now call text(). The tests should pin down three things. Parse problems still report the right line and message. A damaged carried bundle gives a reason containing "damaged" only when the damage is positive. An empty reason means success for ButtonWords.